When the player runs on a PulseAudio sound server and the server's last output sink goes away during playback, the audio library crashes the player while it refreshes its device list. Instead, the player should keep running with the picture going on silently. It should tell the user "Sound output lost", and a later play, once a sink is back, should bring the sound back. Losing a sink while playing must not kill the application.

Right now `startListenOutputDevice` starts a thread that loops on `soundio_wait_events` until `m_listenerStop` is set. The device-change callback runs inside that wait. On PulseAudio the library refreshes its device list at every change the server reports, and it crashes when the last output has gone. I can't stop that refresh once the library's own wait sees the event, so I have to get in first.

Before the library's loop begins, I'll run a watch of my own on the same thread, only when `current_backend` is `SoundIoBackendPulseAudio`. It uses a separate connection that subscribes to server events. On each change I ask the server whether an output is left. If the answer is `NoSink`, I report the backend as lost through the `SoundIoNotifier` in `userdata`, which reuses the existing loss path and its message. I then park until stop, so the library never runs its refresh. Otherwise I call `soundio_flush_events` so the library handles the change while an output exists. I start with one pretend change so that anything reported before the watch opened is checked. If the watch can't open, or the server itself is lost, I fall through to the library's own wait, which already reports the disconnect.

The GUI thread joins the listener when it stops it, so each wait on the server has to be bounded. The ask uses a bounded answer time, and the event wait uses short slices, so `m_listenerStop` is checked often. The header needs the new member declared. The sound-server helper needs open, wait, ask and close functions built on its existing connect logic. A test should unload the null sink during play and expect "Sound output lost" to be shown, the frames to keep advancing, and sound to return after a sink is loaded again.